Address search on imported maps misses houses. A street in the road network is usually split into several features, and each house is stored only under the feature nearest to it. When a user looks up a street by name, the address index gives one feature for that street, so only the houses attached to that segment come back. Houses along the other segments of the same street cannot be found. A street found by name should list every house on it, whichever segment each house is nearest to.

Right now BuildAddressRecords groups the network's named road groups into byName and byFoldedName, picks the nearest object for each house, and files the house under objectFeature[nearest] alone. Records are keyed by feature. A long street spread over several features therefore has its houses scattered across several records. The street lookup probably resolves a name to a single feature, the lowest feature of that street according to the index. It only ever reads that one record, so most of the street's houses never show up.

I do not want to change how the index picks a feature for a street, because that logic lives elsewhere and other code depends on it. I will do the grouping here instead. While walking network.groups I record, for each name, the lowest feature among its objects, and for each object a pointer to its group's name. I skip objects at or beyond objectFeature.size(), as the code does elsewhere. When I store a house, I keep the existing per-feature entry so that a lookup by nearest segment still works. If the house's object has a name, and that name's lowest feature differs from the house's own feature, I also append the same entry to the record for the lowest feature, making sure that record's key is set. Houses that already sit on the lowest feature are not added a second time. The name pointers are safe to hold because network.groups stays alive for the whole function. If one object appears in more than one group, the last group's name wins, and that seems acceptable.

The stored count still counts each house once. A test should build one street made of two features, put houses near each of them, and check two things: the lowest feature's record holds all the houses, and the other feature still holds its own houses with no duplicates.